The controls-screen test carries its own full copy of app start-up and tear-down: the headless platform, text, prefs, sound off, the resources folder, the main menu bar, mode registration, allocating and disposing the controller, and clearing it all again afterwards. It also has its own helper for finding a widget's centre. Other screen tests probably need the same setup, so these copies drift apart and each one is easy to get subtly wrong. I want this test to sit on the shared screen-test support, with the same coverage and behaviour as today.

The fixture in this test is built from scratch today. SetUp starts the headless platform, text and prefs, turns sound off, points the resources folder at the source tree and loads "MainMenu". It registers the splash, prefs, game and level-editor modes, allocates the controller and fetches its main window. TearDown undoes all of this by hand: it stops and disposes the controller, clears modes 1 through 4, disposes models, clears the menu bar and resources folder, and shuts down prefs, text and the platform. Only a few steps belong to this test: starting bindings and pad navigation, opening the preferences screen with 'pref', and restoring the default bindings and comfort settings at the end.

The shared support header should already handle the generic lifecycle through an app fixture with a StartUp call, a Command helper and a ClickWidget helper. I'll derive from screentest::AppFixture and call StartUp(false, false). I still need to check what those two flags mean, but I expect they leave off the parts this screen doesn't want. Since StartUp asserts internally, I return early on HasFatalFailure before touching bindings. ControllerStart stays in this test, because the fixture is apparently meant to let the test start the controller itself. Command('pref') replaces injecting the command and running for zero seconds.

Order matters in TearDown. The prefs-bindings observer has to be cleared while the controller still exists, and pad navigation is shut down alongside it, so both happen before AppFixture::TearDown. BindingsLoadDefaults and PrefsBindingsApplyComfort run after it, whereas before they ran ahead of shutting down prefs, text and the platform. I should confirm that the base TearDown leaves the bindings state alone, so that the reset afterwards still covers whatever this test changed.

The local Centre helper only served two purposes. One was clicking 'Ctrl', which ClickWidget now does. The other was inside RunScript, which is a callback with no fixture, so it can't call ClickWidget. There I'll compute the centre inline from WidgetGetBounds and pass it through widgettest::Global. That removes the helper without inventing a new one. The ASSERT_NE inside RunScript returns void, so it still compiles in that function. The header list shrinks to what the test still uses directly. ScreenTestSupport.h presumably pulls in WidgetTestSupport.h, because widgettest::Global is still used, and that needs checking.

Two small tidy-ups fit here. The three binding checks after the first script become a single comparison of vectors, so a failure shows all three keys together. In the pad test, `after` is declared next to `sound`. Neither changes what is checked.

The tests have to keep pinning down the same behaviour. Pressing keys rebinds actions and a clash is offered as a swap, ending at q, j and Tab. Bindings are saved when the screen closes. Reset plus the comfort toggle brings Space back and turns on larger text. The d-pad plus A toggles the sound preference, and B closes the screen. If the shared fixture sets up differently in some way, for example the window size or which modes are registered, the click coordinates or the pad focus order could change. Running both tests is the real check that the refactor kept their behaviour.